The vehicle editor can only save a configuration back into its own slot. There is no way to write the open configuration to a new file of my choosing. I want a "Save As" in the editor. It should offer two choices: save the selected configuration as a separate CARP file, or copy the vehicle's CAR.VIV archive with this configuration inside it. Existing files must never be overwritten this way. If the vehicle has no archive, the archive choice should be refused with a clear message.

At present the editor's saving goes through saveCurrent, saveActiveSlot and saveEditorSlot. These write the document into the slot it came from, as a background operation. Nothing lets the user pick a destination. I'll add a saveAs that uses the existing pick dialog with two options. The archive option is rejected with an error when row.Source.Entry is empty, because an empty Entry probably means the vehicle is a plain file rather than an entry in an archive. A separate saveDraft(bool archive) then does the work. It clones doc first so that later edits can't change what is being written. It also captures row by value, in case the selection changes while the save dialog is open.

The suggested name is "CAR.VIV" for an archive and library::Name(level, kind) for a single file, and the filter changes to match. The write goes through library::Save with the overwrite flag false. It passes the source entry name only in archive mode, plus source.Hash. It runs inside start so it respects cancellation, and reports "Saving"/"Saved" through message. The header needs both declarations.

Tests should pin down three things. Saving as a single file produces a new CARP file. Saving as an archive copies the VIV with the edited entry replaced. An existing target path is refused rather than replaced. I still need to check how library::Save treats the empty entry and what the hash is used for.